In the engine view, which does not zoom in on a part, the Mustang's starter motor shows its two bolt rings overlapping. A new player sent there by the first job cannot tell that there are two bolts, or aim at each one. The rings should stand clearly apart.

The bolt arrow art draws its ring as a grey annulus, a difference of two circles: an inner one of radius 5.0 and an outer one whose radius of 7.5 is a bare literal inside BoltArrow. A test that checks ring overlap on screen needs that outer radius and the picture size, so it can scale RingRadius down to where the ring actually ends. If the test copied 7.5, it would drift silently whenever someone changes the art. So I am moving the radius next to kBoltArrowSize in the shared header and using it here. The drawing stays the same.

The real fix is in the car kit. The starter's two bolts sit close together, so I am spreading them along the motor's side and shifting the motor away from the bay's rear to match. The new test enters the Mustang's region, shows the starter being removed and asserts two bright bolts, both on screen. The distance between their centres must be at least the sum of the outer radii, less one pixel.